A synchronous receive PDO can keep bytes it got before the master deleted it and remapped it. At the next SYNC those stale bytes are then read with the new, longer mapping. This can apply garbage or read past the data that actually arrived. Bytes held for a SYNC should count only under the mapping they arrived with. Deleting, remapping or resetting the PDO should discard them.

Right now the simulator keeps a per-PDO `rpdoPending` vector beside `rpdos`. `receivePdo` checks the frame length against `mappedBits()` when the frame arrives. Then at SYNC `applyPdo` reads the pending bytes with whatever mapping is in force at that moment. Writing the COB-ID invalid or changing the count never clears the pending entry, because `Pdo` has no knowledge of it. Only `resetCommunication` and the SYNC that consumes it clear it. So the master can send one byte under an 8-bit mapping, delete the PDO, map 16 bits, and the SYNC reads the short buffer as if it held 16 bits.

I'll move the held bytes into `Pdo`. Then `writeCobId` (going invalid), `writeCount` and `reset` can drop them where the state changes, with no need to keep a separate vector in step. A second guard goes in as well: `applyPdo` re-checks the length against the current mapping and raises the length EMCY rather than reading beyond the data. The test covers two cases. In one, the PDO is still deleted at the SYNC. In the other, it has been made valid again. Neither case may change the zero point. After re-validation, a fresh two-byte frame followed by a SYNC must apply under the new mapping.